When a home is restored from a backup, the "before-restore" backups kept in the current home from earlier restores are not carried into the restored home; only the newest one ends up there. After a second restore, the user's earlier safety copies are no longer in the home. Every restore should keep all earlier kept backups. If a restore is cut short, they must still be in the old home.

Right now `restore` builds the new home, creates its kept-backups folder with `keptBackupsFolder(home)`, and writes a fresh `before-restore-<timestamp>.tar.gz` into it when the data folder holds a store. It then swaps the new home into place with `exchange` (a `renameat2` RENAME_EXCHANGE, or a plain rename if no target exists). Nothing brings the files already under `keptBackupsFolder(m_target.dataFolder)` along, so they stay with the outgoing home and the user loses them. I also need `mkpath(kept)` to run every time, not only when a store exists, because carried-over backups can exist without one.

Moving the old files would empty the current home before the exchange, and a kill at that point would leave a home missing its backups. Copying costs time and space for files that can be large. Hard-linking with `::link` is cheap and leaves the originals where they are until the swap. It needs both folders on one filesystem, which the rename-based exchange probably already requires. I link only `QDir::Files`, so any subfolders are skipped. A missing source folder gives an empty list and succeeds. A failed link aborts the restore with a message naming the data folder, so no backup is silently dropped. A test should restore twice and check that the kept backups accumulate. It should also kill a restore at different moments and check that the data folder always holds one whole home and that a later restore still succeeds.